The virtual-token page tests check outcomes against raw numbers. They expect message ids such as 5035, 5034, 5039, 5023, 1722, 1522, 1622, 8017, 8034, 8016, 1822 and 1410, and a page object name of "149". Nobody reading a test can tell what outcome it expects without looking the number up. If an id is ever renumbered, these tests also fall out of step with the manager code. The tests should state expectations by meaning, such as "user PIN invalid", "SO PIN blocked" or "token initialized" and "the login page", and use the same ids the manager itself uses.

The tests in PagesOnVirtualToken drive the pages through Run and Login and then compare what the RecordingSink captured against vectors of bare integers. The countdown test expects 5035 eight times, then 5034 with the text DefaultText(5039), then 5023. The unblock step expects 1722. The change-PIN tests expect 1522, 1622 and 8017. The SO countdown builds eight 8017s, then 8034, then 8016. Token rename expects 1822 and initialization expects 1410. The page checks compare objectName() against QStringLiteral("149"). None of these numbers says what it means, and they duplicate values the manager defines elsewhere.

The manager-side header is growing a text namespace with named ids: kUserPinChanged = 1522, kSoPinChanged = 1622, kUserPinUnblocked = 1722, kTokenNameChanged = 1822, kTokenInitialized = 1410, and others. The page action code is moving its Error(...) calls to names such as text::kUserPinInvalid, text::kUserPinLastTry, text::kUserPinBlocked, text::kSoPinInvalid, text::kSoPinLastTry and text::kSoPinBlocked. The same header is also to carry control ids that name windows, pages and widgets. The sibling Pages test is also moving to compare object names through ControlName(control::kCancel) and ControlName(control::kOk). So this test should make the same move; I make it reference the same constants.

I could define local named constants in the test file. That is the cheaper route the file itself half-invites, but it would keep a second copy of each number that can drift. Pulling in the shared header means the test asserts "whatever the manager calls a user-PIN-invalid message". That is the actual contract. I include "manager/pages/page_text.h", which probably brings in the text and control namespaces along with ControlName. I still need to confirm it exposes kLastChance for the 5039 default text and control::kLoginPage for the login page.

There is a cost. Using the production constants means a wrong id in production would also be wrong in the test, so the test no longer catches renumbering against a fixed external value. That matters if ids index a language table shipped separately. I accept it because the header keeps the decimal values in one place, and the header comment states that these are language-table ids. DefaultText(text::kLastChance) keeps checking the last-try message's text against the table's English default, so content is still pinned there.

Care points: each replacement must map to the same number. 5035 maps to kUserPinInvalid, 5034 to kUserPinLastTry, 5023 to kUserPinBlocked, 8017 to kSoPinInvalid, 8034 to kSoPinLastTry and 8016 to kSoPinBlocked. I should check these against the header, not assume them. The vector constructor expect(8, text::kSoPinInvalid) still takes a count and a value, so the ordering stays the same. The brace-initialized multi-element vectors keep their parentheses inside QCOMPARE. ControlName presumably returns a QString comparable to objectName(), as the other test is also coming to rely on.

The test assertions keep the same sequences: eight invalid user logins, a last-try message, blocked on both wrong and correct PINs, unblock to BlankPage, the PIN change forcing re-login on the login page, the SO countdown of eight invalid then last-try then blocked, and the combined run yielding user-PIN-changed, name-changed and initialized in that order. Nothing about behaviour changes. If the suite passes unchanged, that does not show the mapping is right, since the manager uses the same constants.